iOS 16 phones keep deleted texts in "Recently Deleted" for a while, and those messages are still in the backup's sms.db, yet the scan window does not offer them as deleted messages. Users reviewing a backup should find them: with the deleted-only filter on, the Messages list should keep the conversations holding such a message, drawn in the deleted colour. The window should also say how many deleted messages are gone for good, so users know what could not be recovered. This should match what the command-line scan reports.

Today `readMessages` reads only the messages that are linked to a chat. On an iOS 16 database, a message moved to "Recently Deleted" loses that link and is tied to its former chat through the recently-deleted keeping instead, so the normal query never returns it. Nothing marks it deleted, and the deleted-only filter has nothing to keep. The ROWIDs of messages deleted for good just leave gaps, and nothing reports them.

On the reading side I add `readRecentlyDeleted`, run after the main query unless that query ended the read. It builds its statement with `recentlyDeletedStatement`. An empty statement means the database has no such keeping, and then the read is a no-op that returns success. Otherwise it collects the kept rows through the same `appendMessageRow`, so the columns and decoding match the live messages. Each one not already among the live messages gets `isDeleted = 1` and `DeletedSource::RecentlyDeleted`. Putting them into the same `delivered` vector, rather than into a separate category or a made-up conversation, means the rest of the pipeline groups them by handle exactly as it groups live ones. The window's deleted-only filter then keeps any conversation that holds a deleted message, with no special handling in the UI.

There are a few edge cases. A message can be in the keeping and still be linked to a chat, and it must not appear twice. So I skip any kept row whose rowId is already among the live messages. A failing keeping statement should act like the main query failing: the rows read before the failure stay, the fault is recorded in `messagesFault`, and `goOn` now looks at `messagesFault` rather than only `queried`. That way a failure in the second statement is not silently ignored when nothing was delivered.

The count of lost messages probably comes from gaps in the message ROWIDs. It travels out as `unrecoveredDeletedMessages` in the JSON, as a line in the CLI table, and as a suffix on the window's statistics label. How the label builds that suffix still needs a look. The CLI side also checks that a database with no gaps prints no such line, and the JSON tests check that the deleted source is named per record.

For the window I want a test that goes through the real UI. It should write an sms.db with `keepsRecentlyDeleted` set and two handles, each with its own chat. Handle 1 gets one live message and one message kept only in Recently Deleted from chat 1. Handle 2 gets live messages at ROWIDs 3 and 7, which leaves 4 to 6 missing.

The test wraps that database in a manifest-database backup, scans it, selects the Messages node, and expects two rows. After turning on `OptOnOffFilter`, exactly one row should stay visible, in the deleted colour 0xF3,0x73,0x02. `LblStatistics` should end with "; 3 deleted messages could not be recovered". This pins down the marking, the filter, the colour and the gap count together. I need the `MessagesDatabase` and `TempFolder` fixtures in this test file to build that sms.db.